When a user types a number outside a numeric field's range, the dialog kit handles it two ways. If the program put the current value with a number call, the typing is refused and that value comes back. If the value came from the dialog resource or was put as text, the kit quietly takes the nearer bound, a number nobody entered. Also, after the user's own in-range value is taken, a later refusal brings back the program's older number instead. A refusal should always restore the value the field last held, wherever it came from. A field that held no number should read nothing.

Today the field remembers a value only when PutNumber or PutIntegerValue sets hasPutNumber, putNumber and putText. SetFieldText clears hasPutNumber on every write, so WDialogPutString and the resource text leave the field holding nothing. In ReadNumber, a value outside the range on such a field falls into the branch that clamps to the nearer bound. That branch records kErrOutOfRange and writes the bound into the field. A successful read also never updates the remembered number. So when the user types 42.456, it is taken, and a later bad entry restores the program's earlier 10. Both cases come from one cause: the kit's idea of what the field holds is too narrow.

I want one notion of what the field holds. That is the text last given by the resource, by WDialogPutString, by a formatted put, or taken from the user, together with the number that text stands for. I'll rename the members to holdsNumber, heldNumber and heldText so the meaning is plain. I'll add HoldShownText, which reads the field's current text, trims it and parses it. It can parse with D exponents, so I'll pull that parsing out of ReadNumber into NumberOf. SetFieldText calls HoldShownText for line edits. MakeControl calls it once the control is placed, so resource text counts too. PutNumber and PutIntegerValue still override heldNumber with the exact value, because the shown digits may round it. A successful in-range read records the taken number and text.

With that in place, the clamping branch in ReadNumber goes away. Any out-of-range value returns heldNumber, shows the held text and reports kErrRefused. I considered keeping the clamp for fields that hold nothing, but a bound is still a number the user never gave. Such a field should be refused and read nothing.

ShowHeldText needs care. Restoring the text goes through SetFieldText, which re-holds by parsing the text. That would replace an exact heldNumber with its rounded digits. So I save holdsNumber, heldNumber and heldText first and put them back afterwards. In GetNumber, the empty or not-a-number path now covers resource and string values as well. For a refusal where nothing was held, GetNumber returns false, and the message says to enter a value within the range instead of claiming a previous value is kept. The "outside that range too" sentence applies only when a value was kept. RefuseShown and the unchanged-text shortcut just use the new names.

Callers that looked for kErrOutOfRange must change. ReadPageNumber should treat kErrRefused with no value read as out of range. ReadChecked should drop kErrOutOfRange and handle a refusal that read nothing with its own message. The enum comment should mark kErrOutOfRange as unused. Other callers that test kErrOutOfRange probably need the same review.

Tests should set a held value in each way: put as a number, put as text, text with a D exponent, typed and taken, and taken then put as text. For each, type values above, below and just past the bounds. Each refusal should read the held value exactly, restore the held text verbatim, report kErrRefused and show one message with the expected wording. A second unchanged read should give the same value with no new message. A separate test should load a dialog whose resource gives real and integer values. It should check that an out-of-range entry brings back the resource's number rather than a bound.